The container engine pieces are the notification codes and payloads, the throttle clock, the notify target, the writer base classes, the encryption settings, the buffered and temporary outputs, the source tree and the MFC-style file exception. Today they live in the job service namespace, next to the job request and status handling. The engines (V1 and V2) and their end-to-end tests reach into the job service for these building blocks, which ties the container format code to the service layer. They should sit in a container layer of their own, so engines depend only on that layer. The tests should name them there.

Right now the V2 end-to-end test file pulls its engine vocabulary from qxv::jobservice. That covers CFileExceptionW under MFCEx, the notification codes kNotifyEncryptStart, kNotifyEncryptEnd, kNotifyDecryptEnd and kNotifyOverwrite, and ThrottleClock, NotifyTarget and EncryptionSettings<std::u16string>, which it uses to build a ContainerWriter by hand. None of these belong to the job service. They are the shared toolkit that the engines are written against.

The root issue is that these headers sit under the job service and in its namespace. The engine headers, such as the V1 ContainerWriter, include them from there. The V1 writer derives from BasicContainerWriter and holds a Notifier, a SourceTree, a TemporaryOutput and a SourcePrefetcher, all taken from the job service, so the engine layer depends on the layer above it. I'm moving these pieces into qxv::container, with headers under container/. The job request and status stay where they are.

The job service header keeps its own things in qxv::jobservice. It re-exports MFCEx, BasicEngine, NotifyTarget, ThrottleClock and TickSource through a namespace alias and using-declarations. It also stops defining the container signature constants itself. The service code that names these through jobservice keeps compiling that way, and I don't have to move everything in one pass. I could lean on those aliases in the tests too and leave them untouched. But the tests exercise engine behaviour directly, and the notification codes are not among the re-exported names anyway. So the tests should name the real home, qxv::container, and the aliases stay as a convenience for service code, not something new code relies on.

In this file that means retargeting the CFileExceptionW using-declaration and every notification-code comparison. It also means the clock, target and settings types in the ASourceThatChangesSizeAfterPrepare writer setup. ContainerHandle stays in jobservice, because it really is a service concept. The same edit runs through the V1 legacy round-trip tests, including kOverwriteNoToAll, kNotifyItemStart, kNotifyItemBytes, kNotifyEntryBytes and kNotifyEntryEnd. It also runs through the scripted window helper, where BasicEndInfo and BasicOverwriteQuery now come from container. I still need to check the build files and include paths so that container/ resolves for every target that used the old headers.

I need to be careful that only names move and not values. The scripted replies are keyed by code, and the legacy test compares raw numbers like 11, 13 and 15 against received codes. If a constant's value shifted in the move, those tests would catch it. Another thing to check is that no second definition of these constants is left behind in jobservice. A duplicate could compile but be ambiguous, and it would be exactly the sort of thing the using-declarations could hide.

No new test is needed. These tests already pin down the behaviour: a stopped encryption leaves the old container and no part files, the end notification reports failure, a non-zero reply cancels decryption, overwrite questions count and order correctly, and a source that changes size after Prepare is handled. They should pass unchanged once they refer to qxv::container. That shows the move is purely structural.